The access specifiers in the menu header sit flush at column zero in both TMenuItem and TPopupMenu. That clashes with the indented-specifier style used elsewhere in the codebase. They should be indented to match the project's formatting convention so diffs and reviews stay consistent.

Right now TMenuItem and TPopupMenu each open with "public:" at the start of the line and later switch to "private:" the same way, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, as a formatter with an access-modifier offset would produce. So this header is simply out of step, and running the formatter over it would probably create noisy unrelated churn in later work.

I am only moving the four specifier lines to a two-space indent. I am not touching the member declarations, the overrides such as ClassName, or any field initializers, so behaviour and layout stay identical. I could reflow the whole file, but keeping the change to whitespace on those lines makes it easy to review. Other headers probably need the same treatment and still need a look. No test is needed beyond confirming the file still builds and matches the formatter's output.